The single-instance guard's socket name is just the identifier plus the user id, so it sits somewhere any user can reach. Another account could take the name, or get or send a second launch's arguments and folder. Hand-overs should happen only between launches of the same user.

Today single_instance_name joins the identifier and the uid. QLocalServer probably resolves that bare name in the shared temporary folder. The name is predictable, and any local user can claim it or connect to it. Neither hand_over nor serve checks who is on the other end. I want two things. The first is to put the name inside the user's runtime folder when it is usable: it must be an absolute path, an existing directory owned by the uid, and have no group or other permission bits. Otherwise I fall back to the old name. The second is to check the peer's credentials with SO_PEERCRED against getuid on both ends. The sender stops before writing, and the server aborts the connection. The folder alone is not enough, because the fallback path stays reachable by others, so the peer check covers it.

The runtime folder goes in as a parameter, not read from the environment inside the function, so tests can feed it cases. The callers, probably the app's main, need a look and must pass it, most likely from XDG_RUNTIME_DIR. The test should cover these cases: a private folder gives the folder-prefixed name; a 0755 folder, an empty string, a relative path, or a missing folder give the bare name; a folder owned by a different uid is refused. Names must still differ per uid.